The fuzz target that holds the byte finder and the replace engine against the reference no longer matches how those pieces are used now. The finder no longer exposes a separate portable search. It picks its way of searching when it is built, from how wide a vector mask it may use. The replacement rows are now plain pairs applied by a free function that adds to per-row counts the caller supplies. The target should again check the finder's vector path and its plain loop against the string's own search, and the engine's output, counts and error against the reference.

Today the target builds one TByteFinder per row and, for every start position, compares both Find and FindPortable with text.find. That only worked while the finder carried two entry points side by side. Now the path is chosen when the finder is built, according to the vector width allowed at that moment, so a second method no longer exists to call. To keep the path for processors without vectors under fuzzing, I set the limit before building the finder. I loop over 512 bits, the widest masks, and 0, which leaves only the plain loop. Then I call LimitVectorBits(512) right after construction so that nothing later in the run, the engine included, inherits the narrowed limit.

The comparison itself stays the same: every start from 0 through text.size(), with the result of Find equal to text.find(row.Search, from). That includes npos when there is no match and the start exactly at the end. The header comment has to say what the target holds against what now, the widest masks and the plain loop, instead of "both of the finder's paths" and SSE2.

For the engine, TReplacePairs with Add and Apply is gone. I build a std::vector<TReplacePair> with emplace_back and call ApplyRows(text, pairs, capacity, counts.data()). ApplyRows adds to whatever the counts already hold rather than filling a vector it sizes itself. So counts must be created with one zero per row before the call. Otherwise the pointer would run past an empty vector, or the totals would start from junk. The handling of EInvalidOperation does not change: the only message accepted is Messages::MemoTooLarge. The later probe with a capacity of 1 << 13 becomes ApplyRows(text, pairs, 1 << 13) without counts, since only whether it throws matters there.

I need the new headers ByteMasks.h for the limit and RowByRow.h for ApplyRows. The existing test file for the engine is moving to the same calls, so the fuzz target and the unit tests exercise one interface. I considered building one finder and switching the limit around Find calls. That would test nothing, because the choice is fixed when the finder is built, so the finder must be rebuilt under each limit.

The checks I want to keep firm: each path finds exactly the first occurrence from every start, counts after a successful run equal the reference's per-row counts starting from zero, and a refusal at the larger capacity really corresponds to the reference growing too large at 512. I still need to confirm that LimitVectorBits is meant to be process-wide and that 512 is its default. If it is not, restoring it to 512 could change what the engine does compared with its normal run.